When a settings dialog or property sheet is closed with OK or Apply, every value of its row gets written to the settings file, even values the user never changed. In a settings folder the user may not write, an OK that changed nothing can then fail. Only values whose value in effect actually changed should be written.

Today OK and Apply write every value on a sheet's row. The GUI test for Apply on the conversion sheets pins this: it expects ChordDetermination at 1, ChordTable at its default letters and QeKeyChordDetermination at 1 in the file, even though that run only changed Midi2StyIgnoreFlags and QeChordDetermination. The fix belongs in the settings layer. A value should be written only when its value in effect changes against what was loaded or last stored, not against what the file holds now. If the comparison used the file instead, another running copy's writes would be overwritten with this copy's unchanged value. Storing the same answer again must write nothing. Changing a value back must write it again.

In this test I keep the two Apply-changed values as they are and expect the untouched ones to be absent from the file. Other tests need the same update: the sheet test's KeyChord expectations, the MIDI-to-style keyboard-type check, and the command tests where plain OK helpers now have to change a value to produce a write.